The freezing tests each fork a fresh child process because freezing keeps its frozen-frame count process-wide. The count now lives in a per-stream state passed into freezing, so the tests should check each call sequence on its own fresh state, in-process, without forking.

Right now expectFlags wraps each run in expectInFreshProcess, which uses EXPECT_EXIT to fork a child. That is the only way to get a zero frozen-frame count today, because freezing keeps it process-wide. Since freezing now takes the stream's IndicatorState and keeps the count there, the fork has no purpose. It also makes failures harder to read, because they come back only as an exit code and stderr text.

I'll switch to expectCallsPass, the helper that replaced the fork with EXPECT_EQ(calls(), ""). I'll declare one IndicatorState inside the lambda, so each run starts from zero, and pass it to every freezing call. The flickering tests build their state through stateFor(bestSupportedIsa()). Whether a default-constructed IndicatorState is also valid for freezing still needs a look, and I'll use stateFor if it is not. The tests should still require that the flags in each sequence are exact call by call, starting from a zero count.